Waiting for background reads to finish keeps the waiting thread busy the whole time. It competes with the worker for the processor, which slows the very reads being waited on. The wait should sleep until the last delivery arrives, including deliveries of reads queued by earlier deliveries.

Today `waitIdle` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit while `pending_ > 0`. It guards against its own destruction through a `QPointer` to itself. The limited form of processEvents never blocks waiting for events, so the loop spins and burns a core. I'll replace it with a local `QEventLoop` that sleeps in `exec()` and quits when `BackgroundReads::idle` fires. If `pending_` is already 0, it returns at once, because `idle` would never come and the loop would hang. I still need to confirm that `delivered()` emits `idle` only when the count reaches zero after the delivery callback has run. Otherwise a delivery that queues another read would end the wait too early.

The destruction case still matters, since a failed first load at start-up can destroy the owners. Connecting `destroyed` to `quit` replaces the `QPointer`, and nothing touches `this` after `exec()` returns. The `QCoreApplication` include is then unused.

A test should chain a second slow read from inside the first delivery. It should check that both values arrive, that `pending()` is 0, and that the thread's CPU time stays under a quarter of the wall time waited.